The main window is hard to use with the keyboard alone. Tab from a plan list should leave the list and move on to the queue, the log, the play buttons and the volume sliders, then come back round. Ctrl+Tab and Ctrl+PgDn (and their reverse keys) should walk every plan page, including the time table, with that page's list focused, and the last page shown should be restored at the next start. The menu bar needs Alt letters. The plan menu should offer "立即播放" (Ctrl+P) and "复制" (Ctrl+Ins). A school week of bells should be quick to enter by keyboard, with the chosen days kept between additions.

Today the keyboard tests expect a plan menu that begins with "试听" and then goes straight to "添加", "修改", "删除" and the enable/disable items, with nothing to ring a plan now and nothing to copy one. The other keyboard tests cover menu captions, shortcuts and accessible names. None of them checks how focus moves around the main window, how the plan tabs are walked, whether the menu bar has Alt letters, or whether a realistic data-entry session works without a mouse. I am adding these as behaviours, so the tests should describe what a keyboard user does, not how the window is built.

The menu expectation is easy to update. "立即播放" comes right after "试听" with Ctrl+P, and "复制" comes after "修改" with Ctrl+Ins. I check text and shortcut pairs in order, so a misplaced item or a missing key fails at once. Ctrl+Ins matches the existing Ins for adding, which is why I use it and not Ctrl+C, which lists may already use.

For Tab order I start playback with a preview of the first daily plan. Pause and stop are probably disabled while nothing plays and would then be skipped by focus, so I assert that btnStop is enabled before walking. The walk stops after 20 presses or when focus comes back to vstDay. It then checks that the walk ended on vstDay, that vstPlaying, vstLog, btnPause, btnStop and both trackbars were visited, and that the queue comes before the log. A single Tab followed by Backtab must return to the list, so Shift+Tab mirrors Tab. The list must not swallow Tab to move between its own cells, and this test would catch that.

For page walking I start on vstOnce and expect Ctrl+Tab to visit day, week, month, holiday, the time table's chart, and then wrap to once. Ctrl+PgDn must give the same sequence, and Ctrl+Shift+Tab and Ctrl+PgUp each step back once. That leaves the holiday page showing, which is index 4 in this tab order, so the "Page" value under "Window" in the config file should read "4". I read it with ReadIniString, so this test needs the ini helper; it also needs the day view header for the chart. The chart is the widget that should take focus, since that page has no list.

The menu bar check reads the mnemonic of each top-level action and expects Alt+P, V, S, W, H in order. Every non-separator item in the plan, view and help menus must also have a letter. I leave out the other menus, whose items are probably not all given letters yet.

The week-of-bells scenario is the real proof. Ins opens the week editor. Each bell's name is typed over the selected old name, and from the second bell on the whole name must be selected. On the first bell only, the scenario ticks Monday to Friday with Tab and Space and sets the music with Alt+M. Times are set with Alt+B and Alt+E plus Home and Down in the hour, minute and second combos, because they have no typing. The bells start 50 minutes apart from 09:00 and each lasts 40 seconds. Each Return must show "提示: 添加成功！". At the end the list must have ten rows, each with "周一、二、三、四、五" and an end time 40 seconds after its begin time. The sorted begin times must match the expected ten, which shows that each bell's times were set.